The binary plot window is getting saved experiments, stored as 99-line records like the ternary plot's. The ternary experiment code keeps its own private pieces for writing and reading record lines: text fields, data-set texts, six-field rows, blank-separated fields, range checks and expanding stored line breaks. The binary plot needs exactly the same rules. Both plots should share one set of rules so their records are written and read the same way, with no drift between them. Ternary records must keep their current bytes, and both plots must stay robust against damaged records.

The ternary record codec carries five file-local helpers. `TextLine` and `DataSetLine` wrap `StoredLine` with a `RecordFieldSpec`, the data-set one being multi-line with blank marks at `PLOT_TEXT_READ`. `SixFields` prints six four-digit numbers separated by blanks. `Tokens` splits a line at runs of blanks. `InRange` returns the value if it lies within the inclusive bounds and the fallback if not. When applying lines 69 to 74 it also inlines a short sequence: `ExpandLineBreaks` with `PLOT_TEXT_READ + 1`, then cutting to `PLOT_TEXT_READ`. None of this is specific to the ternary plot. The binary experiment codec I am adding needs every piece of it, and copying it into a second file would let the two formats drift.

I split the helpers by where they belong. Splitting at blanks and expanding line breaks within a capacity are generic record-file operations. They go next to `ExpandLineBreaks` and `BlankLeadingBackslash` in the record-file code as `SplitAtBlanks` and `ExpandLineBreaksWithin`. The text line, data-set line, six-field row and range check are plot-record conventions. They move into a shared plot-record header under the binaryplot directory, as `PlotRecordText`, `PlotRecordDataSet`, `PlotRecordSixFields` and `PlotRecordInRange`. The ternary file then includes that header in place of the record editor header. The record editor header was probably only needed for `RecordFieldSpec` and `StoredLine` in the moved helpers, but I should confirm nothing else in the file still depends on it. I also need to make sure the new header really exports those four with the same parameters and behaviour as the old locals. Any change in padding, flags or bounds would alter saved ternary files.

I could instead keep one generic helper family in the record-file code for everything. But `PLOT_TEXT_READ` and the six-set layout are plot concepts, and the record-file layer should not know about them. That is why the split is two-way. `AppendInts`, `FieldAt` and `CopyText` stay local for now, since only this file uses them in this form.

The behaviour must stay byte for byte the same. `SplitAtBlanks` is the same loop as `Tokens`: leading blanks skipped, empty fields never produced. `ExpandLineBreaksWithin(line, PLOT_TEXT_READ)` passes `capacity + 1` to `ExpandLineBreaks` and resizes only when the result is longer than the capacity, which is exactly the old inline code. Every call site keeps its bounds and fallbacks: Connect 0–1 falling back to `g_TernaryConnectAll`, and Width 1 to `kWidthMax` falling back to `g_TernaryThinLineAll`. The same holds for Poly 0–1, interpolation width falling back to 2, curve count limited to 0 to `CURVE_MAX_POINTS`, and current curve and seed within their counts.

Other things move along with this. The fuzz harness now runs both `Ternary` and `Binary` on the same lines, and the binary plot's `*biplot.dat` files are added as seeds. It also stops dropping the first input byte, because that byte no longer chooses anything. The binary checks mirror the ternary ones: point counts, finite coordinates, colour indices below 23, data-set texts within `PLOT_TEXT_READ`, and a sound 99-line saved record.

For tests, the existing ternary round trip must still give identical lines, which shows the helpers moved unchanged. A direct check on `ExpandLineBreaksWithin` should cover a text whose expansion would pass the capacity, confirming it is cut to exactly the capacity. A check on `SplitAtBlanks` should cover leading, trailing and repeated blanks. The new binary experiment test covers the shared helpers from the other side. It checks the six-field row "0000 0000 0019 0000 0000 0000", the data-set line with its line-break marks, the leading backslash replaced by a blank in the title, and that no saved line contains CR or LF.